The default grey-record offsets are 128, but a neutral offset is 0. A fresh store and a camera's first-use layout therefore shift the image instead of leaving it untouched. New defaults should give neutral offsets of 0 while gains stay at 128.

The store's FilterAndGreyDefaultsAndRoundTrip test loads defaults into a FilterRecord and a GreyRecord. It currently expects every grey.gain and every grey.offset to be 128. For an offset, 128 is not neutral: it adds a bias on every channel. The neutral value is 0, so the default table for grey offsets needs to change. Gains keep 128. The camera-instance path writes a first-use layout into the settings, including Camera_00\Gray OffsetB1. It probably draws on the same defaults, or at least has to agree with them, so that value becomes 0 too.

In the test, the sentinel assigned to grey.offset[3] before LoadGrey is currently 0. Once 0 is the expected default, that sentinel would pass even if the load never touched the field. I'll change the sentinel to a nonzero value such as 7. The test should then check that all four offsets load as 0 and all four gains still load as 128.